The Decimal money type and the docdata query helpers use capitalised method names such as FromVariant, ToString and FirstValue. Most of the codebase names methods in lowerCamelCase, for example firstInt, isZero and abs. The mix makes the API inconsistent and easy to call wrongly. The wanted outcome is one consistent lowerCamelCase naming across these helpers, with every caller in this file and elsewhere kept building and behaving exactly as before.

This file's lookup helpers call the capitalised names in four places. SzlaTipNev and UgyfelCikkAr use docdata::FirstValue. UgyfelCikkAr turns the returned variant into money with Decimal::FromVariant and checks the ok flag. AfakulcsKod binds afakulcs.ToString() into a CAST to DECIMAL(9,4). The same file already calls docdata::firstInt, so the odd names stand out next to it. I am renaming rather than adding lowerCamelCase wrappers beside the old names, because two spellings of the same call would keep the confusion alive.

The Decimal header and implementation rename the methods themselves, and the CMR store and the column-mapping templates move their callers in the same step. All that is left here is to follow the new names: queryFirstValue, fromVariant and toString. Nothing else should change. The null and ok handling in UgyfelCikkAr, the empty-string fallback in SzlaTipNev and the default of 0 in AfakulcsKod all stay as they are. Any caller I miss fails to compile instead of misbehaving, so a full build is the main check. Existing tests of Decimal parsing and formatting should pass unchanged once their call sites are updated.